Uninstalling cleans AutoCAD configuration too eagerly and sometimes wrongly. It strips TRUSTEDPATHS entries that name the product's arx folder anywhere outside a sibling product's folder, so a second copy installed elsewhere silently loses its trusted path. A user-only or machine-only cleanup does not do what its name says. The list is also read and written through the ANSI registry calls, which can mangle characters the code page cannot hold. The cleanup should take only this destination's entries, honour the requested scope, and never rewrite a user's list in a way that loses a character.

Right now RemoveAcadConfiguration sweeps every configured release. For each one it always deletes the HKCU profile tree. It deletes the HKLM demand-load key only when parts is exactly UserAndMachine. It always trims TRUSTEDPATHS under the default profile. That trimming goes through IsProductEntry, which takes an entry if it lies inside installDir. It also takes the entry if it ends in generation.arxFolder or arxFolder32 under some folder that ReadSiblingInstallPath does not report as Quintel's or Velmor's. The idea was to catch an earlier installation left elsewhere. But that folder may hold a second copy that is still installed, and this uninstall then breaks it.

The cleanup cannot tell a stale earlier folder from a live second copy just by looking at the path. So I am narrowing it to entries that, once normalized, lie within the destination. Deciding which other folders are ours belongs to whatever knows from an installation record. To let that caller reuse the list handling, I will make RemoveTrustedEntries a public function. It will take the Variables key path and an isOurs predicate instead of generation, installDir and sibling folders. That removes the need for SiblingProducts here and for ProductFolderOf entirely. The plain path calls it with an insideDestination lambda. The recorded path can probably pass a predicate built from the record. I still need to check that caller once it exists.

The scope flags are also wrong. Any value other than UserAndMachine skips the HKLM key, yet the user profile and TRUSTEDPATHS go every time. A user-only cleanup happens to come out right, but a cleanup meant only for the machine would touch the user's hive and leave the machine key. I will compute user as parts != MachineOnly and machine as parts != UserOnly, and put the profile tree and the TRUSTEDPATHS trim behind user.

For the encoding, I will read the value with RegQueryValueExW. I will size the buffer from the byte count in wchar_t units, cut it at the value's own NUL, and convert to CString through ToNarrow. If the text holds a character that code page 936 cannot name, the read reports false and the list stays as it is. Writing it back narrowed would lose a character from the user's own entries. Writing goes through ToWide and RegSetValueExW with the terminating NUL counted in bytes. It keeps the type the value had, so REG_EXPAND_SZ survives. DeleteKeyTree and the key open move to the W calls too, returning 0 if the key name will not widen. If every entry is ours, the value is still deleted, because the installer created it when the user had none.

Some edge cases need care. Entries are trimmed before the predicate sees them, but kept entries are written back untrimmed with a ";" after each, as before. An empty or unnormalizable path is not ours. A list with no matching entries still returns 0 and is not rewritten.

The cleanup tests need a listAfter per case. The "after a reinstall elsewhere" case should now keep D:\Old Kelvra\Support\2013-15\64\arx in the user's list next to the user's own entries. The no-list case should expect no value, and the others should expect the user's list unchanged. The "this user only" case should still find machine configuration left. The removal tests around the installation record should pin down the other side. With a record, both folders' entries and files go, and without one only the destination's do. A case with a character outside code page 936 in TRUSTEDPATHS would also be worth adding, to show the list is left untouched.